The balance field on the message card and on the information card clips long amounts. The balance comes from the server and can have any number of digits, so some of them get cut off. Every digit should always be visible in both fields, whatever the value and whoever sets it.

Right now the message card's byte counter is fitted only because msg_jtxtaMessage_textChanged calls TextFit::shrinkToShow on m_count after it writes the number. The balance fields, m_charge on the message card and on InfoCard, get no fitting at all. Other code fills them with the server's value, so there is no single slot where a shrink call could go. Adding calls at each write site would be fragile, and any new writer would bring the clipping back. A better fix is to hook the field itself. I'm adding a helper to TextFit that connects QLineEdit::textChanged to shrinkToShow and also fits the current text right away. I use it for both charge fields, and for m_count too so its manual call can go. m_pieces keeps its explicit call.

While in shrinkFont, I'm capturing the starting pixel size once and comparing against it, so the full-hinting decision matches the size the loop started from. A test should set a twelve-digit balance on each card's field and check that nothing clips. It also has to restore the original text afterwards.